Three editor tests that drive a held importer all open with the same four-step setup. Each builds its own editor window with the test's dialogs and importer, starts a new game in "xogo", shows the window and waits for it to be exposed. The tests are NoSecondImportStartsWhileOneRuns, ClosingDuringAnImportStopsItThenCloses and ACancelledImportLeavesNothingItWrote. The copies can drift apart and they crowd out what each test is actually about. I want the setup to live in one place in the test fixture, with unchanged behaviour: a failed new game or a window that never appears still stops the test at once.

Each of the three tests now makes `own` from `dialogs` and a `THeldImporter`, then asserts that `NewGame` succeeds on the "xogo" path. It calls `show()` and asserts `qWaitForWindowExposed`. The only thing that differs between them is the importer and how it is configured beforehand (`holdAfter` of 1, 2, or left at its default). So the shared part takes the importer as a parameter. The fixture already keeps `own` as a member, so a protected fixture method can assign it directly. I'll take `TMediaImporter&` rather than `THeldImporter&` so later tests with another importer can use it too.

The catch is that gtest's `ASSERT_*` inside a helper only returns from that helper. The test body would carry on with a null or unexposed window. The helper has to return void so `ASSERT_TRUE` compiles there, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside still aborts the test. I could return a bool and assert on it at the call site, but that loses the message saying which step failed. `ASSERT_NO_FATAL_FAILURE` is the usual gtest idiom for this case.

The importer object still lives in each test's scope and is set up before the call, as it is now. The helper only holds a reference to it, and `own` is a member, so the importer must outlive the window as before. That is probably already handled by the fixture's teardown ordering and is worth a quick look. No new test is needed. The three existing tests should pass unchanged, and each should still fail promptly if `NewGame` returns false.